The wait dialog tests only check the dialog's pieces in isolation and never run it modally the way the app does. So nothing confirms that opening it fills the editor and unit box from the stored value and unit, or that typing a new value and pressing Return hands back the value and unit text. I want coverage of that whole round trip.

The fixture already drives the value edit and units combo directly and checks m_waitValue and m_unitsText when input is refused. None of that goes through exec(), so the loading of defaults on show and the accept-on-Return path are untested. A modal exec() blocks, so I queue the interaction with a zero-delay QTimer::singleShot on the dialog. It fires inside the dialog's own event loop once it is running. That is simpler than spinning up a separate thread or faking exec.

Inside the callback I capture the edit's text and the combo's current index before touching anything. With m_waitValue at 3 and m_unitsText "hrs", I expect "3" and index 3. Then I type "250", relying on the value being selected on show so the keystrokes overtype it rather than append. I pick index 0 and press Return in the edit. The test asserts exec() returns Accepted, then checks m_waitValue is 250 and m_units reads "ms". If the selection assumption is wrong, the value check fails, which is exactly what I want pinned down.